The core now reports warnings as structured messages, not as ready-made Japanese strings. The teaching windows show Japanese text and have to keep doing so. They need a single shared way to turn a core message into the Japanese QString they display.

This header already carries the teaching windows' shared types, such as the WarningPresenter callback that takes a QString, along with QuantityState and Spectrum. Until now the core's warnings arrived as std::string in Japanese, and a window could wrap one with QString::fromStdString. The core is moving to Message values that WordMessage renders in a chosen Language. The explorer and the command-line tool each pick their own language: the explorer translates through its own layer, and the tool goes by locale. The teaching windows speak only Japanese. I'll add one small inline function here that words a Message in Language::Japanese and wraps the result as a QString. The alternative is repeating the fromStdString and WordMessage call at every place a teaching window shows a warning. With one function, the language choice stays in a single spot.

Each teaching-window call site that currently passes a core string has to switch to this function, and those sites still need a look. Tests should pin down that a known code, such as the maximum-voltage warning, comes out as the same Japanese text the window showed before.